Pipes in PortCore should come out ready to use without callers adjusting file descriptor flags afterwards. Both ends must always close on exec, and callers need to choose whether neither end, only the read end, or both ends are non-blocking. Each case needs test coverage.

Callers probably create a pipe and then set close-on-exec and O_NONBLOCK themselves with fcntl, each in its own way. That is easy to get wrong. A descriptor without FD_CLOEXEC can leak into a child process. A non-blocking write end handed to a child can fail with EAGAIN. I want one place that gives a pipe with exactly the flags asked for. I am using a three-way NonBlocking setting (None, ReadEnd, BothEnds) rather than a bool. The common case is a parent polling the read end while the write end stays blocking, and a bool cannot say that. I still need to check how the existing callers create their pipes and switch them over.

Close-on-exec should be set when the pipe is created, probably with pipe2 and O_CLOEXEC, so no fork can happen between creation and flag setting. pipe2's O_NONBLOCK applies to both ends, so BothEnds can use it directly. ReadEnd needs a separate fcntl on the read end only. The test should cover all three settings. For each end it checks O_NONBLOCK in F_GETFL against the expected value, and it checks that F_GETFD equals exactly FD_CLOEXEC.